On a short screen (a 768-pixel one, for example), the main window's layout cuts things off. The panels that slide in under the lower bar, namely the team picker, the data filter and the odds slip, run past the window's bottom edge. The analysis tab strip also stops well short of the bottom, which wastes room. The board frame should still follow the window height, but every panel should stay fully visible and the strip should reach down to the edge.

Today `layoutDimensioni` sets the board frame's height `dietro` from the window height alone, as `a - 2 * kBarraAlta`, where `a` is the height minus 5100. The lower bar and the panels placed at `b + 550` under it follow the frame's bottom. Nothing checks how tall `Nazioni1`, `FiltroDati1` or `PictureQuote` are, so on a small window their contents fall off the edge. I will measure each panel's content as `childrenRect().bottom() + 1`, converted to twips, and take the largest. The frame then gets the smaller of the old formula and `altezza - kFrameTop - 30 - 550 - pannello`, clamped at zero. This keeps tall windows as they are and shrinks the frame only when it must. On the 10950-twip window the frame should come out at 4430 instead of 4710. The test should check that value, plus the lower bar and `Nazioni1` moving with it.

The strip's height subtracts 350 twips below it, but `Height()` is the inner height. Those 350 twips were meant for the window border, so only 30 should be left. With a taller strip the pages are still taller than the strip on most screens. That is why the analysis pages move into scroll areas elsewhere, with tests checking that each tab shows every control or scrolls by exactly the part that is out of view.